The greyscale conversion for the six packed pixel formats (RGB, BGR, RGBA, BGRA, ABGR, ARGB) has no test proving that every output pixel equals the scalar luma (77·R + 150·G + 29·B + 128) >> 8. That includes pixels handled by the SIMD loops and by their scalar tails. The 4-byte SSE2 path is also long and hard to check by eye. I want it simpler, with exact agreement with the scalar formula guaranteed by a test, so that future tuning cannot silently change the grey image.

Today `convertRows4` builds one vector of 16-bit weights in byte order, w[0..3] repeated. For each 8-pixel block it unpacks the two 16-byte loads against zero into four halves and runs `_mm_madd_epi16` on each. Each 32-bit lane then holds half of one pixel's sum, so the code needs shuffles with 0x88 and 0xDD plus `_mm_unpacklo_epi64` to add neighbours and put pixels back in order. After that it rounds, shifts and packs twice. As far as I can trace it, the result is right, but the shuffle bookkeeping is the kind of code that breaks quietly.

The cleaner approach treats each loaded register as four pixels in 32-bit lanes. Masking with 0x00FF per 16-bit lane keeps bytes 0 and 2. Shifting each 16-bit lane right by 8 gives bytes 1 and 3. One madd against weights (w0, w2) and one against (w1, w3) then produce a full per-pixel sum in each lane with no shuffles. Add 128, shift by 8, and the two registers pack straight into eight bytes. I will put the weight pair and this helper next to `luma`, so every R/G/B layout instantiation reuses them. The alpha weight stays 0.

The test has to pin exact equality with the scalar formula for all six layouts. I will use a width of 37, which leaves a 5-pixel scalar tail after the 8-wide loop, and a height of 9. The RGB values come from a seeded LCG so the run is deterministic. Filler and alpha bytes are set to 255 so that a mistake in the alpha weight shows up. The test passes stride 0, which is probably read as tightly packed. It compares `greyImage().at(x, y)` for every pixel and reports the format and pixel index when one fails.